The TGA reading and writing code puts its public types and functions, such as TTGAParamsVals and TGASaveToFile, in the global namespace. That risks name clashes and is out of step with the rest of the project. These symbols should live in the project's vortel namespace.

Right now the TGA source file defines its public API at global scope. That covers TTGAParamsVals::ResetInfo, TGASaveToFile and the stream writer helpers. The only thing wrapping any of it is an anonymous namespace for the compression internals like TGACompress. Short, generic names like these can collide with other image code or third-party headers. I'll open namespace vortel right after the includes and close it at the end of the file. The static_assert and the anonymous namespace then sit inside it, which is harmless because anonymous-namespace members keep internal linkage. I'll also drop the stray blank line after the anonymous namespace. I'm not renaming anything or adding using-declarations. Both would hide the move rather than finish it.

The matching header probably needs the same namespace around its declarations. If it doesn't get one, the definitions here won't match the declarations and linking fails. Callers must either qualify these names with vortel:: or be inside that namespace, so those call sites still need a look. Any forward declarations of Bitmap or TTGAParamsVals elsewhere have to move into vortel too. The best test is simply that the whole project builds and links, with existing TGA round-trip tests still passing unchanged.